The cost accounting comment for the operand pool's chain handling leaves two things unexplained. It gives no cost for operands entering the pool, and it says nothing about building a side for a one-operand step. Its account of why absorption buckets stay small is also incomplete: it ignores that one value can be written in many ways. The comment should cover these, so that the per-operand cost argument holds in full.

Today the complexity comment lists index upkeep, vector shifts, duplicate passes and absorption lookups. It does not price an operand's entry into the pool through `take_over` and `push_item`. Those cost O(1) per entering operand, with the operand's Sums carried beside it once any operand has them. It also does not price a step of one operand, which builds its side in the chain's kept scratch chain through `combine_side`. That build is only a reset of the side, so it is O(1). Without both points, a reader cannot see that every cost is charged to an entering or leaving operand. I want to add an entry next to the index upkeep line, since it is the same kind of per-entry bookkeeping.

The absorption paragraph says buckets hold distinct operands because hashes are keyed per process. That is only half the argument. The hashes follow the equality as written, the same one merges use. So one value written many different ways lands in different buckets rather than piling into one. I need to confirm in the code that the whole hash really matches the merge equality before I write that down. This change touches only the comment, so no test is needed. If I want a check anyway, it would be that many spellings of one value never share a bucket.